Undo and redo in the edit session are supposed to be exact mirrors, but they are two hand-written copies of the same steps and have drifted apart. Redo captures the current image and the floating selection in the opposite order to undo. It also brings a stored floating selection back before the image data is replaced, where undo does it after. A floating selection, a moved image or a removed image may therefore come back differently depending on direction. Redo should do exactly what undo does with the stacks swapped, so round trips are predictable and future fixes land in both directions.

Right now `undo()` and `redo()` each pop a step off one stack of the current image's `ImageHistory` and build a counter-step for the other stack. Each then handles the same cases. A step with `RemoveImage` drops the image through `removeCurrent`. A step with `MovedFrom` moves the image back and records the animation as it is now. Otherwise the function installs the stored image data, restores whatever floated, swaps the hot spot and animation state, pushes the counter-step, and hands any `Deleted` payload to `restoreDeleted`. Everything is duplicated, and the only real differences are which stack is popped and which is pushed.

The copies have diverged. Undo calls `SetData` on the counter-step and then `stashFloating`. Redo calls `stashFloating` first and then `SetData`. On the way back, undo runs `ensureFormat` and `SetCurrentImageData` and only then `floatFrom`. Redo calls `floatFrom` before the image data is replaced. Whether either ordering breaks something depends on what `stashFloating` and `floatFrom` do to the document. That still needs a look, but redo restoring a floating selection and then overwriting the image under it is at least suspicious. Having two orderings for one operation is wrong in itself. I'll keep undo's order: capture the data, stash what floats, set the new data, then float.

Since the difference is only the pair of stacks, I'll write a single private routine that takes two pointers-to-member of `ImageHistory`: the stack to pop and the stack to push. `undo()` passes undo then redo, and `redo()` passes them the other way round. `removeCurrent` and `restoreDeleted` already take such a member pointer, so `to` threads straight through. I could instead keep both functions and just fix redo's ordering. That leaves the duplication that caused the drift, so I'd rather not. A boolean direction flag would mean branching at every stack access, and the member pointers say it more directly. The emptiness check moves from `history_.canUndo`/`canRedo` to testing `current() < 0` and then the chosen stack's `empty()`. I'm assuming those helpers checked the same things; that needs confirming. The declaration goes in the header next to `swapDocumentState`.

Edge cases to watch. If there is no current image (`current()` negative), the routine must return before indexing `history_`. When a `RemoveImage` step fires and something is floating, the counter-step is pushed only if it holds a `Selection`, and it goes onto the history of the image that is about to disappear. The tool falls back through `selectionFallback` in both directions. With `MovedFrom`, the counter-step has to record `current()` before `moveCurrent`, and it has to be pushed after the move, onto the moved image's history. Both `endGestures` and `endTextEntry` still run first, and `notify` fires with both Pixels and History.

Tests should pin down symmetry. Undo followed by redo, and redo followed by undo, should return to identical image data, floating selection, hot spot and animation state. That should hold for a plain edit, a step holding a floating selection, a frame move, an added image being removed and brought back, and a step carrying `Deleted` images. The floating-selection case on redo is where behaviour changes, so it needs its own check. Undo and redo with an empty stack or no current image should do nothing and send no notification.